Two failures can leave an event online on the back end while nothing is on the air. When the back end starts an event but the advertiser does not take it, startEvent still reports success, so nobody can check in and nobody is told. When the back end refuses a pause, the only way to try again is a refused-pause id this console holds in memory. That is lost on restart, and it cannot reach an event this installation put online earlier. A failed start should fail as a whole. An event left online by this installation should be pausable from its event screen. Sign-out should say how the event ended.

Today startEvent calls _advertiseEvent, which returns nothing, and swallows any exception it throws. The comment says a later settle step finds the advertiser idle and goes offline. So the back end holds the event online, the console sits offline, and the caller sees success. The refused-pause handling sits in state. stopEvent records pauseRefusedEventId when the back end says no. If no event is running, it tries that pause again through _retryRefusedPause and leaves the advertiser alone. forgetRefusedPause drops the id. hasEvent counts it as well. endEventForSignOut retries the refused pause, forgets it, and returns only a bool.

The root problem is that "this event is still online because of us" lives only in one process's memory, and the back end already knows it. From the test expectation, the back end keeps last_admin_device_uuid equal to this installation's uuid after a refused pause. So the event screen can decide for itself that the event is this installation's and offer the pause. I would rather do that than persist pauseRefusedEventId. The same path then covers events left online by an earlier run. pauseRefusedEventId, forgetRefusedPause and the retry branch in stopEvent all go away, and resetDataParams' comment no longer mentions that field.

In their place I add stopEvent(qint64 eventId). If eventId is the running event, it behaves exactly like stopEvent(). For any other event it only pauses on the back end and leaves the advertiser untouched, because nothing of that event is on the air. Both overloads and the start rollback need the same back-end call. That call is pauseEvent wrapped in unlessClosed, with any exception or missing answer read as "not paused". I move it into _pauseOnBackEnd instead of keeping _retryRefusedPause. hasEvent then reduces to a running event or eventAdmin mode.

For the start, _advertiseEvent returns whether the advertiser took it. It returns false when the service goes away or isAdvertising is false, and true after switching to eventAdmin. In startEvent, ServiceClosed is rethrown and other failures are logged instead of being dropped silently. If advertising did not happen, I pause on the back end, stop advertising (logged), and throw a QrvNetworkException. The service must not fall back to proximity or schedule the keep-alive. A gone(alive) check follows each await. If that rollback pause is also refused, the event stays online as this installation's, and its screen offers the pause like any other.

endEventForSignOut returns a SignOutEnd instead of a bool, so the sign-out flow can tell the member what happened. The four cases are: no event; paused; pause refused but advertising stopped; and stopped without contacting the back end, when the token no longer works. The sign-out service and its callers need updating to the new return type. Anything that reads pauseRefusedEventId from the notifier state, probably the event screen and sign-out UI, needs a look. The event screen has to get its "pause again" option from the back end's record instead.

Tests should pin down three things. First, after a refused pause through the development back end, status stays 4 with this installation's uuid, the console is offline, and hasEvent is false. Calling stopEvent(201) then returns true, logs "Stopping event 201" a second time, sends a second pause request, and does not log another "Stopping advertising event". Second, stopEvent on some other id pauses only on the back end and keeps the running advertisement and eventAdmin mode, while stopEvent on the running id takes it off the air. Third, an advertiser that refuses the event makes startEvent throw, pauses the event again, leaves nothing on the air, ends offline, and starts no keep-alive.